The header comment about hidden columns has one line that runs far past the width of the rest of the comment, because a sentence was tacked onto the end of it. It is awkward to read and edit. The paragraph should be rewrapped to the comment's usual width, with its meaning left alone.

The paragraph explains two things. A heading with leading or trailing blanks is shown left-aligned, and screen readers hear it without the blanks. A column 0 wide is hidden and reads back 0 wide, yet the grid's own column numbers still count every column. The line holding "without them." also carries "A column 0 wide is hidden and reads back", so it is far longer than its neighbours. The lines after it are wrapped around that overlong line and break in odd places. Nothing in the code is wrong; the problem is only layout in the comment.

I rewrap from the overlong line to "count every column." and keep every word the same: "A column 0 wide is hidden", "the view, and so screen readers, see only the other columns", and the list "cells, widths, current and mouse column". I leave the sentences before and after as they are. Since only a comment changes, behaviour stays the same and no test applies. A build is enough to confirm the comment is still well formed.